When I split the screen into two windows while it shows 50 rows and then switch back to 25 rows, the lower window can end up partly below the bottom of the screen. Its ruler and cursor no longer line up with what is drawn, and typing goes off screen. It happens both with and without a zoomed window. Switching back should give a sensible split that fits the 25-row screen.

On the way back to 25 rows, `toggleTallMode` moves `w1->lastRow` and `w2->rulerRow` up by a fixed row count and pins `w2->lastRow` to 25. When zoomed, it shifts `savedRows` the same way, except that the lower last row is moved up by a second count rather than pinned to 25. That works for a split made at 25 rows, but the comment I am adding notes that a split made at 43 or 50 rows does not fit after that shift. I will add a check that leaves a layout alone when it already fits. That means the upper last row is at least 3, the lower ruler sits right under it at row 24 or above, and the lower window ends at 25. Any other layout gets rebuilt from the bottom so the lower window keeps its old text-row count, clamped to 1..21, and the upper window always keeps a row. I take that count before the shift, from `textRows()` or from the saved rows, and `recomputeCursorRows` then runs as before.

This test pins the case down. It goes to 50 rows and calls `openSecond(h, 10)`, which puts the lower ruler at 40. It switches back with and without Alt-Z around the toggle. It expects rows 2/14 and 15/25, a cursor row inside the lower window, an 'L' on the ruler at row 15, and the hardware cursor at row 18 after typing two lines.